Baking vertex lighting on a model is not checked against the scene's actual lights. When a bake runs with the scene light sampler installed in the light bake settings, a model's vertex colours should take the direct light of the static lights in the scene, using the same falloff and cosine terms as the lightmap path. Those colours should be written with full alpha. Without a test that pins this down, the vertex path can drift from the lightmap path, or quietly ignore scene lights, and nobody would notice until baked models look wrong.

The mockup box tests already cover lightmaps: a `SceneLightSampler` goes into `LightBakeSettings` through `SetLightBakeSettings`, and the floor's colour is checked against 9 / (d² + 0.1) times the cosine. The model tests cover vertex colour data: its creation, its count, and reading colours back. Nothing here checks that `Model::BakeVertexLighting`, given the scene sampler with only `LightBakeDirect`, takes the static light of a real `OmniLight` placed in the tree. That gap is what I want to close from the model side.

The test builds an unlit model from the square mesh and runs one frame so the mesh is ready. It calls `CreateVertexColors` so there is a colour stream to fill. Then it attaches an `OmniLight` under the root, sets its position to (0, 0, 8), its range to 100, its brightness to 36 and its flags to `LightStatic`. Using a real light with the scene sampler, and not a mock sampler, is the point: the test should go through the same evaluation the lightmap bake uses. I set the settings only around the bake and reset them to nullptr straight after, so the global state does not leak into other tests.

The expected values depend on where the vertex bake samples. As I understand it, each corner samples a twentieth of the way along both edges of each triangle it belongs to, 2 units in front of the light's plane. Corners 1 and 3 sit in one triangle, so they end up 3.6 and 3.6 off the axis. Corners 0 and 2 sit in two triangles, so they end up 3.6 and 3.2 off the axis. The light is 36 / (d² + 0.1) times the cosine 2 / d. I write this as a small lambda and write the sample layout into a comment, so a later change to the sampling shows up as a clear mismatch and not a mystery number.

For each of the four vertices the test checks the low byte, the red channel, within 1/255 of the expected value. It also checks that the top byte, the alpha, is 0xFF. It asserts that the colour data exists before reading it. This file needs the bake settings and light evaluation headers, and `<cmath>` for `std::sqrt`.